When a reassignment proposal is inserted but does not stay open, for example because something closes it immediately or it is stored differently from how it was written, the open-proposal count cannot see it. The sweep restarts its level pass after every recorded proposal and expects that count to refuse the same assignment next time, so it proposes the same person endlessly. Such a proposal should be logged as an error and not treated as recorded, so the run finishes.

Today Erstelle_Umbesetzungsvorschlag returns 1 whenever Bdk_Insert succeeds. According to the header, 1 means "a proposal row was inserted". The test expectation suggests the slots then get recounted and the level pass starts over. Refusing the assignment on the next round depends entirely on Bdk_isPnrVerplant finding an open proposal (BdkSta 9) for it. If the row does not stay open, for instance because a trigger sets BdkSta to 0 right after the insert, the count stays at zero. The same person then passes the check again, is inserted again, and the loop never ends.

I want to make the success result depend on the same count the next round will consult. After a successful insert I call Bdk_isPnrVerplant on the assignment row. I report 1 only if it returns rc 0 and a positive count. Otherwise I log an error naming the rc, the count, and the row's PLG, PNR, ESO, ESA, date and start, and I return 0. Checking BdkSta directly on the inserted key would miss cases where the stored row differs from what was written. Reusing the refusal check makes the two agree by construction. A count failure (nonzero rc) also falls into the not-recorded branch, which matches the existing rule that uncountable proposals are refused.

The header comments need to say that 1 now means "inserted and counted as open". A test should install a trigger that closes the proposal on insert and then pin down several things: the run ends with exit code 0, exactly one proposal is made for the person, the new error message appears with RC 0 and ANZ 0, and the slot is not recounted.